The contact-window test in the Sorties suite fails whenever the dialogue's layout or button text differs from hard-coded pixel sizes and the literal "OK". It should check only real behaviour: a read-only text showing the contact address, focus on the OK button, and the window hiding when OK is clicked.

Right now ContactWindowIsOneModelessWindowHiddenByOk pins exact pixel values: the dialogue size is fixed at 402 by 127, Text1's geometry at (8, 8, 385, 81), OKButton's geometry at (160, 96, 81, 25), and the button text at "OK". Those numbers depend on the form's layout and probably on fonts, style or translation, so any change to the dialogue, or another platform, breaks the test without any behaviour being wrong. I could loosen them to tolerances, but that still tests layout rather than behaviour, so I'm dropping the size, geometry and button-text checks entirely.

The checks I keep are the ones that matter: object name "Dialog", parent is the main window, empty title, Text1 read-only and containing varnel.contact@example.org, focus on OKButton, and a left click on OKButton hiding the window. Whether the form file itself changes alongside this still needs a look.